When the log directory is left empty, the rotating log file is placed at the filesystem root ("/name.log") instead of the current working directory, which usually fails or lands in the wrong place. An empty directory should mean the working directory. Rotation should also keep a single backup without a gap, and child processes should not inherit the log file.

Right now configure builds both paths as strDir + "/" + strName, so an empty strDir gives "/name.log" and "/name.bak". open() also calls platform::makeDirectories on the empty string. I will build the stem from strName alone when strDir is empty and skip makeDirectories in that case, rather than defaulting strDir to "." somewhere upstream, because "." would still be passed to makeDirectories and would change what m_strDir holds. The test should chdir into a scratch directory, start the logger with an empty directory, write one line, then check that name.log in that directory contains it.

Two smaller things in the same file. rotate() calls remove on the backup before rename. That leaves a moment with no backup, and if the rename then fails, the old backup is already gone. On POSIX, rename replaces an existing target, so the remove can go and a comment can note that only one generation is kept. I still need to check how rename behaves on any other platform the project targets. I will also open with "abe" so the descriptor is close-on-exec and a spawned child does not hold the log open. The "e" flag is a glibc extension, so I need to check that other C libraries in use tolerate it.